When no output folder is set, the window shows the home folder as the output folder, so the first Export all spills its files straight into the user's home directory among their own files. An unset output folder should point to the user's pictures folder (XDG_PICTURES_DIR), where a player looks for pictures anyway. The home folder should be used only when that pictures folder is missing.

Today two places fill Memo3 with QDir::homePath() when no output folder is set: the TForm1 constructor and FormActivate when Memo2's first line is empty. Nothing else picks the default, so an export with no folder chosen lands in the home folder itself and mixes with the user's own files. I want one small helper that both places call, so they cannot drift apart. It asks QStandardPaths::writableLocation for PicturesLocation, which on Linux reads XDG_PICTURES_DIR from user-dirs.dirs. It uses that path only if it is non-empty and QFileInfo says it is an existing directory. Otherwise it falls back to QDir::homePath(). I check that the directory exists rather than creating it. A pictures folder that is named but missing should not be made silently, and it should not raise a message either. The home folder is the quiet fallback. This needs the QFileInfo and QStandardPaths includes.

The test should point XDG_CONFIG_HOME at a temporary config folder whose user-dirs.dirs names a pictures folder with a space in its name. It restores the variable afterwards and sets Memo2's line empty. Calling FormActivate while that folder does not exist should leave Memo3 showing the home path. After the folder is created, it should show the pictures path. No message should be shown in either case.